Alerts that ask the user to type something are unreliable. The text field is squeezed into the standard message box by adding it to the box's internal grid, and if that layout is not what we expect, the field silently never appears. The platform style can also reorder buttons, and the look drifts from the rest of the app. I want one alert window we control that keeps the same request and response contract.

Right now `QtServices::alert` builds a `QMessageBox`. It sets a critical or warning icon, the message and the informative text. With no requested buttons it adds a single Ok; otherwise the first button gets `AcceptRole`, every other button gets `RejectRole`, and the first is the default. For a text field it casts `box.layout()` to `QGridLayout` and appends a `QLineEdit` in a new row spanning `columnCount() - 1` columns. If the cast fails, the field is never placed, yet its initial text is still returned as `fieldText`. After `exec()` it maps `clickedButton()` back to an index. When nothing was clicked and there is more than one button, it reports the last one, which is treated as cancel. The root problem is that `QMessageBox`'s layout and button ordering belong to Qt and the platform style, not to us. Several `RejectRole` buttons may not keep the order the request gave them.

I'll move this into a dedicated dialog class in the platform layer and reduce `alert` to constructing it from the request and returning its result. Patching more into `QMessageBox` would keep the same fragility. The new dialog must preserve the contract: the Ok fallback, the first button as default, buttons indexed in request order, closing or Escape mapping to the last button when there are several, and the field's text returned. Tests should pin each of these. They should also check that the field is actually visible, which the grid trick never guaranteed. Callers of `alert` probably need no change, but that still needs a look.